Writing the run log after a very large backup or restore (around a million files) builds the whole log text in memory as one string, in addition to the lines already held. For big runs this doubles the peak memory at the very end. The log should go to disk without making that extra full copy, and its content and format must stay the same.

Today RecordResult swaps logLines_ into RunLogContent::lines so the vector itself is not copied. FormatRunLog still concatenates the head, every normalized line, and the summary into one std::string, and WritePrivateFile writes that string. The comment about a million lines only covers the vector. The real peak is the formatted text, which is about the size of all the lines again. Swapping the vector back afterwards just hides that the copy still happens.

My plan is to split the formatter into a head part (everything up to the LOG heading) and a tail part (the summary onward). I'll add a WritePrivateFile overload that takes a fill callback and hands it a piece writer, and make the existing byte overload call it. The head, each line and the tail are then written in turn, stopping at the first failed write. logLines_ becomes a LogLines container with ForEach over raw pieces. I assume each piece it yields is already normalized, because the per-line NormalizeLogLine call now happens elsewhere. That normalization must become public so the producer can use it, and callers of logLines_ need checking. A test should confirm the written file is byte-identical to the old single-string output, including CR handling and the single trailing LF per line.